When a queue entry's envelope or message text is a directory or other non-regular file, the queue walk does not treat it as damage. Such entries should be set aside like other damaged entries, with one clear log line, so the walk carries on.

ReadEnvelopeFile opens the path, runs fstat, rejects oversize files, then reads. A directory probably passes open and fstat, so the failure comes later in the read, likely with an errno such as EISDIR. That path probably goes through Unreadable, which the walk treats as a passing fault that leaves the entry queued. So the entry is never set aside and stays stuck. CheckEntry has the same gap. It only asks whether the message text exists (haveText), and a directory named like the text file probably counts as present. I check S_ISREG on the fstat result right after it succeeds and before the size test, and return a Fault, not Unreadable. In CheckEntry I test st.st_mode after the missing-text check and before the envelope is parsed. I still need to confirm that st there is the text file's stat result.

The tests replace .msg or .env with a directory. They expect the faults "message text is not a regular file" and "envelope is not a regular file", with both names moved aside. A real descriptor shortage must still leave entries queued.